The layer cache keys are built by hand at every call site. Each one fills a fixed array of ten floats and encodes booleans as 1.0f/0.0f. Colours are split into two 16-bit halves, and text keys are joined into a string with separators. This is easy to get wrong: a call site can overflow the array, drop a field, or mix up encodings. It also makes the knob, button-face and text code hard to read. Keys should be built in one consistent, typed way that every drawing site uses. Knob sizes should be named rather than compared with bare numbers.

In drawKnob each layer key is assembled field by field. A default-constructed LayerKey gets its kind set, then a brace list is assigned to a fixed-size float array. The base key packs the size, diameter, angles and default position, plus hovered and atDefault as 1.0f or 0.0f. The arc key splits the arc colour's ARGB into high and low 16-bit halves so each half stays exact in a float. It adds bypassed and a "large" flag written as sizeClass == 0. The pointer key carries m, valueAngle and enabled the same way. The button-face and text code do the same thing with their own local helpers and bit flags.

The underlying trouble is that the key type exposes its storage, so every caller reinvents the encoding. The large/small choice also hides behind a literal 0 in three places in this file: valueArcColour, the glow alpha in paintKnobValueArc, and the arc key. If someone renumbers sizes, these sites drift apart silently. The layer key is moving out of the cache header into its own typed header, and it gains a constructor from its kind and a variadic add. Here I only need that API. I call LayerKey (Kind::knobBase).add (...) and pass bools, floats and the juce::Colour directly, and the key does the encoding. Each comparison against 0 becomes a comparison against KnobSize::large. I still need to check that KnobSize::large is the value sizeClass takes for the large knob, since otherwise the arc colour and glow would flip.

I could keep the float array and add small helpers for colours and bools in this file. That would leave the array's ten-slot limit in place. The button-face key already has more fields than that once its flags are listed separately. It would also still need per-file copies of the same helpers, so a shared typed add is the better route. Because the keys are built in one expression now, they can also be declared const, which they could not be when filled in after construction.

The edge cases are mostly about equality. Two keys with the same values in different kinds must stay distinct. A colour must compare by its full ARGB, alpha included, because the arc colour can carry withAlpha (0.85f) and brighter (0.15f) when pressed. Bools must not collide with floats in neighbouring positions, so I would expect add to hash or compare the type along with the value. The order of arguments defines the key, so it must match between what the painter reads and what the key records. The arc painter reads bypassed and sizeClass, and both are in the arc key. The base painter reads hovered and atDefault, which are in the base key.

A test should build two knob keys that differ only in hovered, or only in arc alpha, and check they are unequal. It should check that identical inputs give equal keys. It should also draw a large and a small knob and confirm the arc colour matches the old mapping, orange for large and tan for small.